Each message class today carries its own hand-written handling of its fields, and nothing on the class itself states which fields it has. That makes it easy for a class to drift when a member is added or renamed. I want every message type in this area, including the certificate, BitLocker, boot and client-announce messages, to carry the same private per-message field declaration. The public data members callers read and write, and each type's existing constructors and accessors, must stay exactly as they are. Wire output must not change.

The message classes mix two styles. Some expose plain public data members and have no private section at all, such as MsgDAgentConfiguration, MsgDClientState, MsgBootClientToServer and MsgClientAnnounce. Others, such as MsgCertificateRequest, MsgCertificateResponse and MsgClientAnnounceOrLogOnStateChanged, keep their state behind accessors in a private section. I plan to put ORVACMN_MESSAGE_FIELDS in every one of them. That macro probably expands to member declarations that the shared serialization code relies on. I keep it private so that no class's public surface grows.

Where a class has no private section, I open one at the end of the class. Public fields stay public, and code that assigns Properties or LastChange directly keeps compiling. Where a private section already exists, I put the macro at its top. Private constructors like MsgClientAnnounceOrLogOnStateChanged() and helpers like isRecoveryKeyRequest stay private after it. The macro line ends in a semicolon, so whatever it expands to has to accept that. The same treatment goes into the sibling headers. There the self-service base MsgSSAMessage drops AppendHead and ReadVersion and makes version_ protected, probably so that the code each derived class gets from the macro can write and read the version node itself. SetupFileInfo is a struct, and GetFileChecksumResponse does not derive from either message base, so I still need to check that the macro compiles in both.

Tests should round-trip every touched type and compare the packed text with today's output byte for byte. They should also check defaults after construction: UseDeprecatedKiosk is false, the DropConnection retry interval is still 600 seconds, and the SSA messages still start with a version of 1. Private-constructor types should still only come from their factories.